The model types for a timer program and for a project's properties carry names that read as leftovers: TOrvikProg and TOrvikGroup, kept in headers OrvikProg.h and OrvikGroup.h. They say nothing about what the types hold, and every reader has to learn the mapping. The aim is names that describe a timer program and a project's properties, used the same way across the model, the session, the action helpers and the tests, with no change in behaviour.

This header declares the action-slot helpers CountLeadingActions, NormalizeActions, SetFillerAction, StoreActionChoice and RemoveActionsFrom. It includes "model/OrvikProg.h" and takes TOrvikProg by reference. The helpers only read and write ActionCode, ActionParam, ActionValue and ActionCount, so here the work is purely a rename. I rename the type to TimerProgram and its header to TimerProgram.h, and point the include at the new header. I give TOrvikGroup the same treatment: it becomes ProjectProperties, with its header renamed to match. I don't leave a typedef alias behind. An alias would keep the old name alive and make the two spellings drift apart.

The matching definitions have to change with the declarations, or the signatures won't link. Everything else that names the old types has to follow too. ProjectSession's copyProgram, paste, receive, newProgram, newProject, setProperties and clearProject, which calls NewProject, all name them, and so do the tests. The test suite name changes as well, so the filters stay readable. Once all of that is done, I still grep for any leftover Orvik reference. Behaviour must not move. The existing tests on defaults, dates and the equality rules should pass untouched apart from the type name. The action helpers' slot bounds (1..kActionSlots) and ActionCount logic stay exactly as they are.